When a receiving endpoint's owner stops taking messages from its inbox, the inbox keeps growing for as long as the peer keeps sending. A slow or stalled panel can therefore take unbounded memory. The wanted behaviour is for the receive side to stop accepting once a bounded amount is waiting, so that nng and TCP push back on the sender. A pair sender should be held back rather than lose anything. Once the inbox is taken again, every envelope should arrive in the order it was sent. A test should pin this down over a real loopback connection.

Right now the pump starts the first receive, and each successful completion in on_receive puts the envelope into the inbox and starts the next receive itself. Nothing checks how much is already waiting, and take_if just splices matches out under inbox_mutex. So a receiver that never calls take_if grows the inbox without limit.

My plan is to bound the inbox by an envelope count and by body bytes. I'll keep a list of sizes alongside the inbox so take_if can subtract bytes as it removes entries. The console the receive side writes to is bounded too, so room means both the inbox and the console have space. A completion that leaves either one full does not start the next receive. It sets paused, and the pump restarts the receive once has_room holds. take_if wakes the pump when it removes something while paused. The console gives no signal when it frees up, so a paused pump rechecks every console_check_period.

I prefer this to dropping or to blocking inside the nng callback. Dropping would break a pair stream. Blocking an nng thread is worse than simply not re-arming the receive. Pausing lets nng's read-ahead queue and then TCP's window fill, and pair0's send times out instead of discarding. Bus senders still drop on their side, which is outside what I can fix here.

The test should use a listener with its pump started and a dialing sender, with bodies of about 1 kB. That makes the byte bound bite first, and the 30000 sends are well beyond the total of all buffers. The sender retries on NNG_ETIMEDOUT. The test waits for receive_paused, then checks that waiting() stays unchanged for 300 ms and that the sender has not finished. After that it drains with take_if(accept_all). It asserts that all envelopes arrive, in order, and that waiting never exceeded inbox_limit.